Packing an archive walks it the way the stub would several times over: once to decide whether it needs rewriting, again to check entry data, and again for the force report. On large archives that repeats work. One walk should serve every judgement, with the same decisions and messages as now.

Today `JudgeLikeTheStub` calls `ListLikeTheStub` on every call. In `PackArchive`, `NeedsRewrite` asks `FindStubProblems`, which probably walks the archive too. The data check then calls `JudgeLikeTheStub`, and the force path calls `FindStubProblems` once more. My plan is to split the judging from the walking. A second entry point will judge a listing that already exists, and `JudgeLikeTheStub` becomes a thin wrapper around it so other callers keep working. The header then needs `stub_walk.h` for `StubListing`. `PackArchive` walks once. It judges headers only (null passwords) for the rewrite decision and the force report, and judges data (an empty password list) for the refusal. `NeedsRewrite` then takes those findings instead of the file.

One edge needs a look. `NeedsRewrite` used `o.page`, falling back to the default code page, while the force path used `page`. Sharing the findings means `page` now decides both, so I must confirm the two agree. Tests should pin down that the rewrite decision, the refusals and the force report are unchanged, and that an archive with only walk findings is still rewritten.